When a poll cycle fails today, for example because a database link drops or a query throws, the error text pops up once and polling stops for good until someone restarts the program. Meanwhile orders silently stop reaching the kitchen. Instead, a failed cycle should end only that cycle, and polling should keep going. The next tick should reattach any dead link and resolve this relay's leftover limbo transactions before relaying again. Staff should see a persistent "orders stopped since…" status, get one non-blocking alert per outage, and see the status clear once relaying works again.

Right now `PollCycle::Run` stops the timer, walks the kitchen groups, deletes marked rows and runs the bill phase. On any `std::exception` it hands the text to `Prompts::Error` and returns before `timer_.Start()`. So polling is simply never restarted. One transient fault, like a dropped connection or a lock error that escapes, halts the relay for the rest of the session. The header comment even says polling stays off until the program is started again. That is the wrong trade-off for a kitchen relay. A restart fixes nothing the program couldn't fix itself, and in the meantime nobody may notice the popup.

I'll make the catch path record the failure and fall through to `timer_.Start()`, so the cycle ends but polling doesn't. The cause of the failure can leave state behind: a dead `Logon` or `LogonP` connection, or two-phase transactions left in limbo across both databases. So the tick after a failure has to repair before walking. I'll keep a `needsRecovery_` flag, set to true initially so the very first cycle also checks, and set again on every failure. Recovery reconnects whichever of the two connections reports not `Alive()` and calls the limbo recovery for this relay's owner, logging each commit or rollback. It also resets `columnWidths`, which is probably cached against the old attachment. I'm doing this at the start of the next tick rather than inside the catch block, because reconnecting inside the catch would itself throw on a still-down server. Deferring it means a failed recovery is just another failed cycle, caught the same way.

Replacing `Prompts` with a status view lets me report state instead of one-off errors. I'll keep a `RelayStatus` with `failing`, `since`, `failedCycles` and the last error. `since` is taken from `context_.clock` only on the first failure. The modal-free `AlertOutage` fires only on that first failure, so a long outage doesn't stack dialogs every tick. Success clears the status and logs how many cycles failed, but only when we were failing, so healthy cycles stay quiet. Error text is collapsed to one line for the log. The constructor signature changes, so whatever builds `PollCycle` needs updating to pass a panel, and `Status()` is exposed for it.

Tests should pin down several things. After a throwing cycle the timer is running again. The next cycle reconnects only dead connections and runs limbo recovery exactly once. Repeated failures increment `failedCycles`, keep the first `since`, and alert only once. A subsequent success resets the status and shows it.